While the FX state LED is in MIDI-learn mode, the controller number drawn over it is squeezed into the middle of the LED, which is too narrow to read. The label should span the LED's full width so the number stays legible. Other buttons should draw their learn label exactly as they do now.

Today Lyrn2_Button::paintButton works out the learn-label box inline once it knows it is midi learning. The box starts 0.2 of the width in from the left and top, is 0.6 of the width wide, and is the height less 0.4 of the width tall, with both sizes clamped at zero. The font is 0.9 of the box width, and both go straight into drawMidiCCLabel. Because nothing can override this, the FX_State_LED inherits a box that is too narrow for it. Rather than adding a width flag or special-casing the LED inside paintButton, I'm moving the geometry into a virtual const method on the button that returns the box and the starting font height as a small struct. paintButton then only draws whatever that method returns.

FX_State_LED overrides the method. It starts from the base result and widens the box to x 0 with the full component width, clamping a negative width to zero. The font height is kept as computed, which is fine because the text shrinks to fit the box width. The header needs the struct and the virtual declaration. A test should pin down the base box fractions and the LED's full-width box for a few component sizes, including zero and very small ones.